Cells drawn on the GPU land one pixel row higher than they should. The top row is clipped, and a square of size s at row Y starts at window row s*Y−1. This offset depends on the GL's point rasterisation and may not hold on every GL. The CPU frame copies that offset. Cell (X, Y) should cover exactly the s×s pixels whose top-left pixel is (s*X, s*Y), and the CPU picture, the upload path and the per-point path must agree pixel for pixel.

Today FramePainter::row treats a grid row's squares as covering window rows y−1 through y+size−2, where y = size*row. It clamps the top at 0 and the bottom at HEIGHT. That reproduces the old point rule, in which a point at integer y lights row y−1 and y = 0 falls outside. Now that draw_square lights pixels from the square's top-left corner, the band becomes rows y through y+size−1. Keeping the old clamp is pointless: top can no longer go below zero. If y is at or beyond HEIGHT, the band is empty, so I return early instead of letting top exceed bottom. The bottom is still clamped with min(y+size, HEIGHT).

Other parts have to move with this. CellImage's visibility test drops the "−1", and ROWS shrinks to HEIGHT. The upload quad's top and bottom become size*top and size*bottom. The drawing tests should pin down several things: a size-1 square at (10, 0) lights pixel (10, 0), a size-2 square covers its four pixels, and a square at y = 768 lights nothing. Comparing rows just below and at the bottom edge, such as {383, 2} and {191, 4}, should catch off-by-one errors. A further check should confirm that the CPU frame, the upload path and the points path match for every program.